The automation layer keeps two process-wide pieces of state: the factory that creates a server from a ProgID, and the hook that Visible = true uses to hand a workbook to a window. Tests have to swap these in and out and then restore them. Every instance in the process shows its workbook the same way. An instance with no registered hook cannot be made visible at all. Each instance, and each set of servers that callers receive, should carry its own way of showing a workbook, with no process-wide registration. Without one, Visible should simply record the setting.

At present, setVisible(true) looks up a function-local static ShowHook through showHook(). If the hook is empty, it throws "no spreadsheet window is available to show the workbook". If not, it calls the hook once per entry and marks the entry shown. Creating a server follows the same pattern. createOleObject goes through a static OleFactory that setOleFactory swaps, and falls back to createEngineInstance when the factory is empty. Both seams are global mutable state. The tests show what that costs: there is a HookScope RAII helper and a test that substitutes the factory and then restores it. Any code that forgets to restore either seam leaks into everything that runs after it.

The underlying problem is that the way a workbook gets shown belongs to whoever creates the instance, but the code treats it as a property of the process. I am making it instance state instead. InstanceState gets a ShowWorkbook member, and EngineApplication takes one in its constructor. The parameter defaults to empty, so existing code that constructs EngineApplication directly still compiles. Server creation becomes a value rather than a registry. ServerFactory is just a std::function from ProgID to application. engineServers(show) returns a lambda that captures `show` by value and hands a copy to every EngineApplication it creates. Callers such as the payslip run receive a factory and do not call a global. I considered keeping setOleFactory and adding a per-instance override, but that would leave the global state in place, and the global state is the actual problem.

The edge case that changes meaning is the empty show. An instance with no show used to fail when made visible. Now it should only record visible = true and keep the workbook, which stays reachable through activeWorkbook(). This is what a headless caller would reasonably expect. The "no workbook to show" error for an instance without an active workbook still applies. The `shown` flag is set only when a callee actually took the book. So if a show-less instance ever gained one, which it cannot today, nothing would be lost.

Outside this file, the ShowHook, setShowHook, OleFactory, setOleFactory and createOleObject declarations come out of excel.h. ServerFactory goes there in their place, and the stale forward declaration of Workbook goes away. engineapplication.h gains ShowWorkbook, the explicit constructor and engineServers. The spreadsheet window and the command-line tool probably register hooks today. They still need a look so they can construct their servers with engineServers and pass their own show function.

The tests should pin down four things. Two instances from one engineServers factory both show through the same callback, with distinct workbooks. ProgID matching ignores case. "Word.Application" throws with the exact registration message. A default-constructed EngineApplication made visible reports visible() and still holds its active workbook, and no error is thrown.